In the GenApi XML, double limits are written with only 12 significant digits, so a client can read back a minimum slightly below the true one (0.0291038304567 instead of 0.0291038304567337). Limits should round-trip to the exact double, and values that already round-trip at 12 digits should stay byte-identical.

Today formatDouble12 writes a double with 12 significant digits in general notation through std::to_chars. That is fine for 0.5 or 125000000, but for a rate minimum like 0.0291038304567337 the text reads back as a different, smaller double. A client that sets the minimum it read then lands below the real limit. I add a sibling formatter rather than changing formatDouble12. The document is compared byte for byte, so everything that reads back at 12 digits must keep its old text. Going straight to max_digits10 would give ugly and changed text for ordinary values. So I start at 12 digits and raise the precision until std::from_chars gives back the same value. I stop at max_digits10 (17) in any case, which also ends the loop for NaN, since NaN never equals itself.

The double limits in the writer should use the new formatter; that call site still needs a look. Tests should pin down 0.5, 125000000, 499.99999999999994 and the largest double (1.7976931348623157e+308), and the expected rate minimum in the exact-document test moves to 0.0291038304567337.